The CLI tests that check the tool refuses to overwrite non-regular files also aim a save at the system's /dev/null. If the refusal ever breaks and the suite runs as root, that save could replace a real device node on the machine. The tests should check refusal only on files they create themselves.

In TheProjectAndWhatIsNoRegularFileAreNeverWrittenOver, the refused cases include Folder.File("pipe.html") with "--wait", a folder, and "/dev/null". Each expects "保存先が通常のファイルではありません。". Afterwards the test checks that /dev/null is still a character file. The pipe already covers the non-regular, non-directory case, and it lives inside the test folder. /dev/null is shared system state. A regression in the save path, run with root privileges, would replace it and damage the host instead of just failing the test.

I am dropping the /dev/null entry and its is_character_file check. I am keeping the FIFO and its is_fifo check, so the message for special files is still pinned. I considered creating a character device of our own, but mknod needs privileges, so it isn't practical. The TOC program test has the same /dev/null case and needs the same edit. A comment there should say the FIFO is deliberately ours. Other tests probably still need a check for any remaining /dev paths.